The sources don't match the project's formatter settings. Short function bodies sit on one line, and long expressions and array initializers are wrapped by hand. Running the formatter produces unrelated churn in every file. The code should be brought to the formatter's output so later changes show only real edits.

In the Geneve reparsing test, the datagrams array lists seven entries. They are packed onto two lines, and the formatter puts each element on its own line. Other files follow the same pattern. Single-statement bodies such as the GenevePacket constructor, logLine, linkUp and the NamedNetns destructor are kept on one line. Concatenations like the runOrThrow error message and the runHookCommand shell string are broken at hand-picked points, and a trailing comment in CommandResult is not aligned with the one below it. Together these show the current layout simply isn't what the formatter produces.

I'll apply the formatter's output as-is and won't fight it. That includes the odd split of the struct stat declarations in inPrivateNetns, which I'll leave unless I change the configuration instead. The work is whitespace only. The order of the datagram cases stays the same, and so does the loop that parses each pair through one reused parser. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is enough.